Today the command-line tool's session quietly picks the first unit it finds when several Tarvik units are connected and --device is not given. It can also end up talking to a unit while another program, such as the window app, is in the middle of using it. Simulation only covers a single unit file. I want the tool to refuse to guess when more than one unit is present and to name the choices. It should wait a while for another program's use of the unit and then say who holds it. It should also simulate several unit files at once. That way two programs never interleave commands on one unit, and the window can notice writes the CLI made.

Right now the session holds a single `SimulatedUnit* sim_` and a `KeptUnitFile simFile_`. Prepare loads at most one `simulateFile` into a default image and wraps it in one simulated unit. Attach falls back to `units.first()` when no target is named. Nothing coordinates with other processes: Attach opens the unit and Detach just drops it. With two units attached, a user who forgets --device gets whichever one enumerates first. And if the GUI is mid-write, our commands interleave with its commands on the same device.

I'm replacing the single sim with `SimulatedUnits`, which is fed each of `simulateFiles` or else the lone `simulateFile`, and now also acts as the backend. Attach will reject an empty target when `units.size() > 1` with EXIT_USAGE and list the paths. After the target is resolved, it begins a `UnitSequence` on it using `lockWaitMs_`. If the sequence comes back Busy, it names the holder by name (or "another program" when the name is empty) and pid when the pid is known, otherwise just "another program". Only sessions built through Prepare set `locking_`. Tests that inject a backend via PrepareWith skip the lock, because their fake units are not real paths. Detach ends the sequence. That saves the simulated files, marks the unit when `wrote_` is set so the window's watcher can reload, and releases the lock. The destructor calls Detach first so an early return never leaks the lock. The header drops the KeptUnitFile include, forward-declares the new types, and adds `SetLockWaitMs` so tests needn't wait the full `UNIT_LOCK_WAIT_MS`. I'm moving `ReportDifference` to public, probably because command code outside the class needs it; I still need to check its callers.

Tests should pin several things. The exact two-unit usage message should appear, and the default case should be gone from the --device table. A unit held by another process should be reported by name with nothing sent to it, using a short wait. I'll also want to check that a simulated file survives Detach with the writes saved.